Character IDs are passed around as plain int32_t, and so are damage and save type indices, which use different bases. That makes it easy to mix one kind of index with another. ChangeNotes should take and store a distinct character ID type, in step with the rest of the code.

Today ChangeNotes keeps two things. One is noted_, a byte vector indexed directly by the raw int32_t ID. The other is ids_, a vector of int32_t in the order the IDs first changed. Note grows noted_ to fit the index and sets the flag. Tell hands ids_ to SessionHost::CharactersChanged and clears each flag by casting the ID to size_t. Nothing stops a caller from passing a slot, a damage type index or some other integer. The host, Session, SideEvidence and Roster are all moving to a CharacterId type, so ChangeNotes has to follow. Its callers would otherwise not compile.

I am keeping noted_ indexed by id.value() rather than by slot, so the layout does not change. Index 0 simply stays unused, and the header comment now says the vector is keyed by the ID's value. The inline Character in the header needs the same value-based index, and the header has to include the indices header. CharactersChanged probably now takes a vector of CharacterId, but that still needs checking. A test should show three things: a repeated Character call queues the ID only once, Tell passes IDs in first-changed order, and Tell clears the flags so the same ID can be noted again.